The recorder's shared state holds two things that only concern the screen: the flags saying which channel traces are on the bitmap, and the tick of the "Bright Grid" menu item. These should live with the other screen-only view state (markers, drag). That keeps the recorder state about recording and device data.

Right now RecorderState carries TraceDrawn, one flag per channel, and BrightGridOn. Screen reads and writes TraceDrawn in drawTraces, removeTraces, switchChannel and redrawIfClearPending. The window flips BrightGridOn in brightGridClick, and chooseGridColour reads it to pick between the bright and dark grid colours. All of this is view bookkeeping. Screen already holds a ViewState reference for the markers, so I'll move the traceDrawn flags and brightGrid there. They must stay exact, because traces are drawn with an inverting pen: drawing one a second time erases it.

There is a complication with applyColourDialogResult. It takes RecorderState but no ViewState, so it can no longer choose the grid colour. It will stop at deriveColours, and RecorderWindow::applyColourDialog will call chooseGridColour with the view. I still need to check that every caller goes through the window path. GridColor, BrightGridColor and DarkGridColor stay in RecorderState. initialise and the tests switch to view.traceDrawn. The tests should pin down that the flags are reset on a pending clear, kept exact across draw and remove, and follow channel switches.